On a short work area, such as a wide screen only 263 pixels tall, the launcher window cannot fit its contents. Controls end up cut off or the window stops matching its frame. The launcher should take the short frame whole, with every control still reachable and whole, including by keyboard.

Right now LauncherWindow adds the MenuBarView straight into the window and calls show_all on it. The view's minimum height then sets the window's minimum height. When applyFrame hands the launcher a frame shorter than that, the window either refuses to shrink to the frame height or the controls get clipped. I want the window to take any frame height and let the content scroll vertically. Horizontal layout should stay as it is, because the existing tests already check that controls fit the frame width.

So I wrap the view in a ScrolledWindow member with the horizontal policy set to never and the vertical policy set to automatic. The scroller goes into the window, and show_all is called on the scroller. A scroller alone does not follow keyboard focus. Setting the view's focus vadjustment to the scroller's vadjustment makes tabbing scroll the focused control into sight. The test should add a short frame, probably a 1280 x 263 work area, and wait for both the allocated width and the allocated height to match the frame. It should then check that every control is still whole at that frame width.